This file keeps private copies of logic that other parts of the contact and motion code also need. A player letting go of a tackle or tackle attempt, turning a set-piece carrier's heading towards his facing, and checking whether a player number is on the field are each written out by hand here. Copies like these drift apart when one of them is fixed. Each piece should have one shared definition that every caller uses. The game's behaviour must not change: the same fields are cleared, the same turning rule applies, and the same players count as on the field.

At the end of a running tackle, EndRunningTackle zeroes the player's GettingTackledTimer, TackleAttemptTimer, governedby, numgoverning, target and numtargetting. For a block-2 player it also zeroes block 2's PressureTimerA and PressureTimerB. TurnSetPieceCarrier sets FacingHeading from FacingAngle. When the gap to Heading is more than 1 degree, it turns by TurnRate times TimeStep, or snaps onto the facing if the step is larger. It picks the sense by comparing chords, so when the two chords are equal it turns down. The file also has its own OnField helper that checks 1..PlayerCount.

The contact-holds code now has LetGoOfTackle, which clears exactly those six fields and block 2's two pressure timers. A motion header now declares TurnHeadingToFacing, whose comment states the same rule: more than 1 degree, snap when the step is larger, nearer chord, decreasing on a tie. So I replace the inline bodies with calls to these and include ContactHolds.h. I drop the local OnField because the decision lookups header, which I include now, probably provides an equivalent. I still need to check that its bounds match, and that its name does not clash in this translation unit.

I am not keeping thin local wrappers around the shared functions, because a wrapper would be the same duplication again. In EndRunningTackle, the lines before the call stay as they are: OldTackleFacing and the optional GroundPosture. LetGoOfTackle takes block and i and finds the player itself. That must be the same player P refers to here, and I should confirm P is W.Teams[block].Players[i]. TurnHeadingToFacing also returns a direction and writes the gap into an out-parameter. This caller needs neither, so it passes a scratch f32 and ignores the return value. I also need to confirm that TurnHeadingToFacing is visible through one of the includes.

Tests should pin down the behaviour that must not move. A block-2 tackler ending a running tackle clears the pressure timers, and a block-1 tackler does not. A heading gap of exactly 1 degree leaves Heading unchanged. A step larger than the gap lands exactly on FacingHeading. A tie between the two chords turns downward. Gaps near 180 degrees and across the 0/360 wrap pick the nearer sense. Play numbers 0 and PlayerCount+1 are still rejected wherever OnField was used.